The stock list window can only scan the Stock folder and save datalist.txt. There is no way to bring in daily bars from a CSV export, so users have to hand-write quote files in the program's own format. I want an "Import CSV…" button. It should read one or more CSV files whose columns may come in any order and whose dates may use slashes and single digits. It should ask which code each file is for, write that code's quote file, and refresh the list. Rows it cannot read, files it refuses, and existing quote files that would be overwritten must all be made clear to the user.

Today TForm3 has the memo mmo1 and two buttons. btn1 scans the Stock folder into the memo, and btn2 writes the codes to datalist.txt at CodeListPath(). Feedback goes through the dialog layer that RecordingDialogs records in tests. Nothing turns outside data into a quote file at QuoteFilePath(code). The quote format the program reads is one bar per line, "YYYYMMDD,open,high,low,close,volume,0" with CRLF, oldest first. That is what the import has to produce.

I will add a third button, btnImport, labelled "Import CSV…". The file dialog and the code prompt go behind two replaceable hooks, setCsvPicker and setCodeAsker, much as the dialogs are already behind a recorder, so tests can drive the whole flow. I will also expose importCsvClick so the flow can run without the window being shown. The code prompt gets the file's base name as its proposal and returns an optional string. An empty optional means the user skipped that file. The returned code is trimmed, because a user typing " 300001 " means 300001.

Parsing reads columns by header name, not by position. Volume is required, and a file without it is refused with one Error that begins "Cannot import" and names the file by its native path. Nothing is written for that file. Rows are checked one by one. A date must be a real day, so 2024/2/30 is dropped, and every price must be a number. The report lists the dropped rows by their line number in the file, counting the header as line 1. The good rows are sorted by date, because exports often run newest first, and prices are written in their shortest form, so 10 stays "10". Only when the whole file is refused does the user get an Error. Partly bad files still import, and the skipped lines are named in the summary.

Overwriting needs care. The existing file may differ only in letter case, as with 600000.txt next to the code 600000. The target has to be found without regard to case so the same file is replaced and no second file appears beside it. Before replacing, I ask a Confirm question that names the code and the CSV. If the user refuses, the old content stays as it was, and an information line says the file was not imported and that the quote file was kept.

After all files, if at least one quote file was written, I rerun the scan and the save. The single Information message then combines the import summary with the existing save message, "The list of files, saved successfully！". If nothing was written, datalist.txt is left alone, since a rebuild would only repeat the old state.

The tests need to pin down several things. The controls table should gain the new button and its text. One run should cover three files: one written under the trimmed code, one refused for a missing volume, and one skipped. For that run the tests should check the proposals, the exact quote bytes, the order and kind of the messages, the exact summary with "lines 3, 4", the count of files in Stock, and the sorted codes in datalist.txt. The scan order follows the folder, so comparing sorted codes keeps the test stable. A two-row data test should cover the replace question. When accepted, the lower-case file is rewritten. When refused, it keeps its empty content and no datalist.txt is created. In both cases Stock must hold exactly two files.